The Trace page shows bus traffic as a flat list of raw hex codes. Three things are missing. A report cannot say when the trace it shows began. There is no way to narrow a long trace to one station or one command. And nothing tells the reader which command a code such as 95 or C4 stands for.

What is wanted:
- A start date and time for the rows currently in the table.
- A case-insensitive text filter on source, destination and command code.
- The command name shown beside a code when the code is a known one.

Each of these needs tests that fix the exact rules.

Today `Btn_StartTraceClick` clears the link's queued records and turns tracing on, but it leaves the table alone. A stop followed by a start keeps adding to the same rows. `Btn_ClearTraceClick` closes the table and creates it again. Nothing stores when the current rows began. The page also has no notion of which rows to show, and a row's `TransCode` is just text. So a report or a reader has nothing to go on beyond the raw columns.

For the run time I want the value to follow the rows, not the button presses. A start on an empty table takes the current time. A start on a table that already has rows keeps the earlier time, because those rows belong to that earlier run. A clear while tracing begins a fresh run, so it takes the time again. A clear while stopped leaves nothing, so the time becomes invalid. The page already tracks whether tracing is running through `FStopTraceEnabled`, and the clear can use that.

The debug page's scans get the same kind of run time at the start of `RunScan`, so reports from either page can name one. While I am in the export code, I also want the time format worked out once per export instead of once per row. That should not change the text, and the existing locale test still covers it.

For filtering I prefer a small value type that holds the trimmed text and answers "does view row N match" against a dataset. The other option is filtering inside the page or deleting rows. A separate type can be tested against a hand-built table with no widget and no link. The rules are:
- Blanks around the text are dropped.
- Empty text lets everything through.
- Matching is case-insensitive containment on `SrcAddr`, `DestAddr` and `TransCode`, read through each field's `TextOf` so it sees what the user sees.
- Status and data are deliberately left out. "Success" would match every row, and searching the data would swamp address matches.

The name lookup should accept exactly two hexadecimal digits and hand the value to `CommandName`. Anything else gives an empty string, including an empty code from a short record. The length check matters because "095" and "9" both parse as hex.

The tests should pin these rules down. For the run time:
- It is invalid at first.
- After a start it lies between the times read just before and just after.
- A second start after a stop leaves it unchanged.
- A clear while running gives a time no earlier than the first. I can only assert "no earlier", not "later", because the clock may not have moved.
- A stop and a clear make it invalid.

For the filter, I build four rows with `DeclareTraceTable` and cover:
- no text and blank-only text;
- lower-case matches against an upper-case destination and code;
- " 95 ", which must hit the code of row 1 but not the data of row 4;
- "01" and "1", which match in both source and destination;
- an all-empty row, which only passes with no text;
- "Success", which matches nothing.

For the name lookup I cover:
- "95" and lower-case "c4", which give names;
- "38" and "FF", which the test expects to give empty, since `CommandName` probably has no name for them;
- empty, one digit, three digits, and "G1", which all give empty.